The test that checks each source file reports under its own module name finds those names by running one regular expression over the whole text of every .cpp and .h file in the scanned trees. That is heavy for a simple check and likely to be slow or fragile on large files. I want the names found a line at a time, with the same rule as today: the declaration counts only at the start of a line, optionally after [[maybe_unused]], so the example comment in Memory.h is still ignored. The test should also check that rule directly on sample lines, not only through the real source tree.

Today sourceNames walks every directory in TREES, keeps regular files ending in .cpp or .h, reads each whole file into a string through a stringstream, and runs a static std::regex over it with sregex_iterator. The pattern anchors on the start of the text or a newline, allows spaces or tabs, an optional [[maybe_unused]], then `static const char`, a word-character prefix, `_SRC[] = "`, and takes the quoted text as capture group 3. The anchor is what keeps the sample declaration in a Memory.h comment from counting.

I think the weak point is std::regex itself. Running it across whole files is costly, and some implementations recurse deeply enough on long inputs to become a problem. The rule never needs more than one line, though. Its `(^|\n)` alternation only fakes a line start inside one big string. So I can read each file with getline and test each line on its own. Then the whole-file buffering goes away, and so do the regex and sstream includes.

I'll put the matching in a small free function that takes one line and writes out the name. That way the rule can be tested alone, and I won't have to build a second regex. It trims leading spaces and tabs. It drops a `[[maybe_unused]] ` prefix if one is there. It requires `static const char ` next, then finds `_SRC[] = "`, checks that everything between is alphanumeric or underscore (through isalnum on an unsigned char cast, as \w did), and takes the text up to the next quote. A comment line begins with `//`, so it fails the prefix check, just as the old anchor made it fail.

Some edge cases move a little, and I accept them. After [[maybe_unused]] I now expect exactly one space where the old pattern took any run of spaces or tabs. I also no longer require `;` after the closing quote. An empty prefix before _SRC is still allowed, as before. A trailing carriage return from CRLF files doesn't matter, because the name stops at the quote. Because the search for `_SRC[] = "` takes the first hit, the prefix can never contain that text, and the character check rejects anything in between other than alphanumerics and underscores. The loop that pushes path and name keeps the same relative generic path it had.

The test should pin the rule directly. I'll check a plain declaration yields its name, and that an indented one with [[maybe_unused]] and an underscore in the prefix does too. I'll also check that a line beginning with a `//` comment that holds the same form is rejected. The existing expectedName checks in TheRuleCatchesACopiedFile stay as they are. EveryFileReportsUnderItsModule should still pass against the real tree.